While a response streams, the card re-measures and lays out the whole text again on every token, even when the popover is closed, which it mostly is during streaming. That work is wasted. The card should measure once when it opens, still reaching the right height and scrolled to the end.

Right now StreamingCard::setText sets the label text and then calls fitHeight every time. fitHeight lays out the full text again to work out the scroll area height, so a long answer costs a full layout per token. It also runs while the card is hidden, where nobody sees the result. The simplest fix is to call fitHeight in setText only when isVisible() is true. Then the card needs to measure itself when it appears, so I'm adding a showEvent that calls fitHeight, the same way resizeEvent already does. I'm not using a debounce timer, because the real waste is the hidden state and a show hook covers it exactly.

The test shows the card with short text and records its height. It then hides the card and streams 34 lines in. The height must stay unchanged while hidden. After showing the card again, the text must match, the height must reach the 160 cap, and the scroll bar must sit at its maximum, so the end is in view.